The run-context loaders all take the whole run state, even though each touches only a slice of it. Loading a recipe only touches the oven's belt speed, zone count, set-points and lengths, plus the paste's process window. Channel settings only touch colours, labels and the show flags. Because every loader takes everything, nothing says which fields a loader may change, and tests must build a full state to check one slice. Channel "show" is also kept as the raw "-1"/"0" text, so every reader has to compare strings. Each loader should take only the data it fills, and show should be a plain yes/no.

Today `resetRunContext`, `loadRecipe`, `loadZoneLengths`, `loadZoneSetPoints`, `loadPasteLimits` and `loadChannelSettings` all take a `RunState&`. The file-local helper `ovenZones` takes a `const RunState&`. In practice they work on three separate groups of fields. The oven group is `beltSpeed`, `zoneCount`, `topHeater`, `bottomHeater` and `runZoneLength`. The paste window is the nineteen limits from `liquidousTemp` to `minReflowRate`. The channel group is `channelColour`, `show` and `channelLabel`. The signatures hide this, and the state is being broken into named parts anyway: the report code is moving to `state.context`, `state.results`, `state.header`, `state.options` and `state.samples`. So these loaders should take exactly the parts they fill.

I'll give each loader the narrowest parameter. `loadZoneLengths`, `loadZoneSetPoints` and `ovenZones` take an `OvenContext`. `loadPasteLimits` takes a `PasteWindow`. `loadChannelSettings` takes a `ChannelSettings`. `resetRunContext` clears both oven and paste data, so it takes an `OvenContext` and a `PasteWindow`. `loadRecipe` takes both and passes each step its own piece; the window goes only to `resetRunContext` and `loadPasteLimits`. I could pass the whole `RunState` and just reach into its members. That would keep call sites shorter, but the signatures would still claim access to everything, and a test couldn't exercise a loader on a bare struct. Two parameters on `loadRecipe` is a small price.

The body logic must not move. The reset still sets `zoneCount` to 2, set-points [0] and [1] to "50", and lengths [1] to "31" and [2] to "38". `loadRecipe` still clamps the oven's zone count to `kMaxOvenZones` and adds 2. It still returns early on a stopped scan and still reports a missing recipe only when the scan finished normally. The paste loader still clears every limit before reading the row, so a NULL limit is empty rather than the previous paste's value. It also still fills `loaded` right after the four reference temperatures. The field lists are only renamed from `state.` to `window.`.

For channel settings, `show` becomes an array of bool. The loader fills it with false up front, and a channel's flag is true only when its Show text is "-1". The small-swatch result is still computed separately as `show == "0"`. One edge case matters here. A Show value that is neither "-1" nor "0" used to be stored verbatim; now it becomes a hidden channel that is not small either. Anything that treated the stored text as the truth needs checking against that. `isShown` on the state is probably where the string comparison used to live, and it should now just read the bool.

Other work follows from this. The header declarations and their comments must match the new parameters, and the doc for `loadZoneLengths` should say `context.zoneCount`. Every caller of these loaders has to pass `s.context`, `s.window` or `s.channels`. The report code's move to nested members and a bool `showZones` belongs to the same reshaping, and `isHighlighted` now takes a bool option. Any other reader of `show` as text, or of the flattened fields, still needs a look.

The tests should pin down behaviour, not just compile against the new names. The seeded run should check that the show flags read as six true followed by two false. It should also confirm that the channel colour and small swatches are unchanged. The recipe checks should read belt speed, zone count, heater entries and lengths from the context, and the eight window limits and `ref.soakEndT` from the window. The zone-count case and the recipe-not-found reset should assert the same values through the split structs. That shows the reset clears the oven and paste groups and leaves channels alone.